Every channel's control block keeps all protocol state in one flat structure. SMTP's sender and reply-to addresses, recipient lists and cursors, subject, message text, attachment list, byte counters, port and VRFY result all sit beside the fields that POP3, TLS and the transport use. In the same way, the shared connect step has to know that implicit TLS needs a handshake before the greeting. I want SMTP's per-channel state to belong to SMTP alone, and the protocol itself to decide what follows a completed connection. Sending, verifying, header folding and closing must behave exactly as they do today.

Today every SMTP step reads and writes fields directly on `ChannelBlock`. `sendMailFrom` checks `b->fromAddress`, and `readMailFromReply` seeds `b->recipientCursor` from `b->toList` and sets `ccPending` and `bccPending`. `takeRecipient` and `cutItem` walk and cut the list, and `readRcptToReply` puts the separator back through `b->cutPoint` so the header lines later see whole lists. `pelSendEmail` and `pelVerifyUser` capture their texts into `b->toList`, `b->subject`, `b->messageText` and the rest. A further problem is in `awaitConnect`: the shared connect step checks `b->security == kSecurityImplicit` and diverts to `State::TlsHandshake`, otherwise going to `resumeState`. That puts TLS knowledge in generic transport code.

The fix is to split the block by owner. Each channel becomes one zero-filled allocation holding the core plus a record for each owner: secure, reader, smtp and pop3. The core keeps pointers to those records. SMTP code reaches its data through `smtpOf(b)`. The fields that are truly shared stay on the core: `dataBytes`, `fileBytes`, `deadline`, `replyCode`, `serverName`, `port`, `attachmentsSaved`, `resumeState`, `modernMail`. In this file the change is mechanical. Each `b->field` that belongs to SMTP becomes `smtpOf(b).field`, and I include the record's header. I considered binding a local reference at the top of each function. Calling the accessor at every site keeps the rewrite uniform and easy to review, and it works the same inside the lambdas passed to `onMessageReply`. A few long `captureText` and `captureList` calls need rewrapping to stay within line width.

For the connection, `smtpStartConnection` stops storing a bare `SmtpGreeting` as `resumeState`. It stores `connectedThen(b, State::SmtpGreeting)` instead, which needs the secure header. That helper probably returns the handshake state when the channel uses implicit TLS, with the handshake then continuing to the greeting, and returns the greeting otherwise. `awaitConnect` can then simply go to `resumeState`. I still need to confirm how the handshake knows where to resume once `resumeState` holds the handshake, and whether POP3's start step gets the same treatment.

Other code has to move with this. `forgetSlotTexts` leaves the transport file and goes with `pelClose`, `pelAbort` and the library lifecycle into their own place. It now clears the SMTP record's pointers and `pop3Of(b).userBuffer`, and `messageText` still falls back to `emptyText`. Channel creation now sets the defaults, `smtpPort` 25, `imageTypes` 1 and `popPort` 110, on the records, so `pelSmtpConnect` still copies `smtpOf(b).smtpPort` into the core's `port`. The header composer also moves to the accessor, including `foldCursor`, `replyToAddress`, `subject` and `ccList`.

Some edge cases need care. `cutItem` must still set `recipientCursor` to `emptyText` on the last item, so that `readRcptToReply`'s `recipientCursor[0] != 0` test ends the list. `pelSendEmail` must still null `toList`, `cutPoint` and `foldCursor` before capturing, because a failure part way through must not leave stale pointers. `pelVerifyUser` stores the list in the To slot and returns `verifyResult` only when `autoDrive` is set. `heloArgument` falls back to `kDefaultHeloDomain` when the from address has no `@`.

Tests should send with to, cc and bcc lists and pin down one RCPT per address in that order. They should check that the To and Cc headers still show whole lists joined by the configured separator, and that Bcc stays out of the headers. A VRFY run should return 1 only for a 250 reply. After attach, the port used should be 25. A plain connection should reach the greeting directly, and an implicit-TLS connection should handshake first and then read the greeting. After close, the record's list pointers should be cleared.